If the program starts with standard input, output or error closed, the next descriptor it opens (a socket, an eventfd, a file) takes that number. Output meant for the closed stream then lands in that object. A closed standard stream should instead make such writes fail with EBADF.

Today nothing checks descriptors 0 to 2 at startup. The kernel hands out the lowest free number, so when a parent closes stdout, the first open in the program reuses 1. Logging, which writes text lines to standard output, would then write into whatever took that number. I'll add a helper in process_main that runs first in main, before the SIGPIPE setup or anything else opens a descriptor. For each of 0, 1 and 2, it uses fcntl F_GETFD to test the descriptor, and it acts only when that fails with EBADF. In that case it opens /dev/null with O_PATH.

I choose O_PATH rather than an ordinary read/write open of /dev/null so that the held descriptor can be neither read nor written. Writes to it still fail with EBADF rather than silently vanishing, so an exit status can still report the failure. The lowest free number is exactly fd, because the lower ones were either already open or have just been filled. If the open returns some other number, which shouldn't happen, I close it, and if the open fails I leave it. Descriptors that are already open are left alone. A test should start the binary with each of 0, 1 and 2 closed and check that a write to stdout gets EBADF and that no socket or eventfd ends up on 0 to 2. Other entry points in the project probably need the same call.